Some device-local operations change the preferences document directly: they load it, edit it and save it. Today this runs on the UI thread as part of handling the command. When another program holds the document's lock, the whole settings window waits for that program to let go. Also, the operation key is worked out only after the change is saved. If the key cannot be written, the request is refused, but the document has already changed. Preference changes should never freeze the UI, and a change should never be saved unless its status can be reported.

Right now, `applied_at_once` parses the payload and shows the owning section. It then calls `Apply(operation, run.device())` on the spot and passes the resulting outcome to `finish`. `finish` computes the key and asks the run to publish Running and then the outcome, and to rebuild the page. The comment says why the key comes after the change: a key that cannot be written still refuses. So the document is loaded, changed and saved synchronously on the UI thread, before anything is published. If another program holds the document's lock, that call blocks the UI thread for as long as the lock is held. And if `key_of` then fails, the request is refused even though the preferences already changed.

I want the key first, the same way `hand_off` already does it. Then the change itself should go to the settings store's writer, which runs it immediately while the document is free. If the document is locked, the writer runs it once the other program has released the lock. I'll replace the virtual `finish(key, outcome)` on `OperationRun` with `persist(key, change)`, which takes a callable returning a `DeviceLocalOutcome`. Running is published under the key straight away. The outcome follows under that key when the change has run, and the page is rebuilt so it shows what changed. `applied_at_once` becomes `persisted` to say what it now does.

`finish_on_worker` is the obvious alternative, since it already defers work. But the comment reserves it for slow services or for waiting while the person is asked. A preferences save is really a question of who holds the document's lock. Routing it through the store's writer is probably what keeps it ordered with the store's other saves, so I prefer that over putting it on the general worker. The executor will probably need access to that writer, so its header and constructor will need a look, along with the `Run` override that forwards to it.

The change may run later on the writer's thread, so the closure must not hold references into the UI-side run. It captures copies of the parsed operation and of `run.device()`, and `DeviceAccess` must be copyable for that. Some cases stay refused with nothing saved: a payload that fails to parse, and a key that cannot be written. In both, `show_section` runs only if parsing succeeded, as before. Every pane row that used `applied_at_once` needs its name updated. Each `Apply` must also work from a non-UI thread, which I should check for each one.

Tests should cover four things. A key that cannot be written refuses without touching the document. With the document locked, the command returns promptly with Running published, and the outcome appears under the same key once the lock is released. With the document free, the outcome arrives without waiting on a worker. And the page is rebuilt after the change.